In lanes view, a trace fitted to its lane reaches within a small margin of the band's edge. There it runs into the line between lanes and into the lane's title. Fitted lanes should keep their traces clear of both. The overlaid chart's "Fit" should still show the traces with the same small margin it uses today.

Today one constant, kLaneMargin at 0.08, sets two margins. It is the free fraction above and below each lane's trace, and FittedView also uses it to pad a range when "Fit" runs on the overlaid chart. ZoomLane uses kLaneMargin as well, taking that fraction off both ends of the picked span when it sets the lane's fit. At 0.08 a trace at its fit's edge sits close enough to the divider and the title to touch them. If I just raise kLaneMargin, the overlaid "Fit" gets padded more too, and that is wrong there.

So I am splitting the constant. kLaneMargin goes up to 0.15 for lanes. A new kFitMargin keeps 0.08, and FittedView uses it so the overlaid view looks the same as now. ZoomLane keeps using kLaneMargin, which probably means a zoomed lane's fit now lines its visible trace up with the wider inset. Tests should check that FittedView still pads by 0.08 of the height. Lane layout tests that assume the old 0.08 inset need to be looked at and updated.